When the main window is narrower than the search mask's design width, the mask panel has no good fallback. Its minimum width is the full width of the field layout, so a narrower window either cannot shrink or squeezes the fields until their texts are cut off. A narrow window should instead show a horizontal scroll bar, keep every label and check box at full size, and make the panel just tall enough that the bar does not cover the bottom row. Tab should also move through the fields row by row, left to right, so keyboard users reach them in reading order.

Right now the panel lays its fields out directly on itself. The test EveryTextIsWholeAtTheDesignWidth resizes the panel to 1005 pixels and loops over every visible QLabel and QCheckBox. It expects each one to be at least as wide and as tall as its minimumSizeHint. It also asserts that the panel's minimumSizeHint width is at most 1005. That last check only says the layout fits the design width. It says nothing about narrower windows, and since the panel's minimum is the layout's minimum, a narrower window is either refused or squeezed.

My fix is to move the fields onto a content widget inside a frameless QScrollArea. The horizontal bar shows as needed and the vertical bar stays off. The panel reports a minimum width of 0, so the window can shrink freely, while the content keeps its own minimum and scrolls sideways. I could instead lower the fields' minimum widths or let rows wrap, but both break the designed grid, and clipped texts are exactly what the check-box and label test forbids. Scrolling keeps the layout intact.

The awkward part is height. The panel is fixed vertically, and when the scroll bar appears it eats space from the bottom row unless the panel grows by the bar's height. So the size hint has to depend on whether the current width is below the content's minimum width. A resize event that changes that answer has to call updateGeometry so the parent layout asks again. The state is circular: the size hint depends on width, and width comes from the parent. The new test walks through it the way a layout would. It shows the panel, sets it to 1005 and records the height, then narrows it to 830 and expects the size hint height to be greater than that recorded height. After resizing to the new height it expects the bar to be visible, all texts still whole, and the minimum width at most 830. I am moving the inline text check into a helper, ExpectTextsWhole, so both tests share it. At the design width the test now asserts that the bar is not visible, which replaces the old minimum-width check.

Every factory helper has to parent its widget to the content widget instead of the panel. Otherwise the fields would sit outside the scroll area. Anything else that creates widgets with the panel as parent probably needs the same change, and I still need to check for that.

Reparenting and assembling the layout after the controls exist probably leaves the focus chain in creation order, which does not follow the rows. I want an explicit tab order set once the content is in place. The test lists the intended order from the keyword box through the assistant button, platform, the check boxes and category, on to the price, date, quantity, location and seller fields, ending at the top-rated-seller check box. It compares each step with what Tab would actually reach. The NextByTab helper follows nextInFocusChain and skips widgets without tab focus, widgets that have a focus proxy, and disabled or hidden widgets. Both ends of each step are mapped through focusProxy, because composite fields probably forward focus to an inner editor.

The test also has to put the mask in a state where every listed field can take focus. It picks end-date entry 15 and checks ChkLocatedIn, which probably enables the time-range and country fields. It also sets actions on the two small tool buttons, so they probably count as usable and take part in the chain.